The simulated kit's channel signals are ideal today: every untouched channel rests exactly at one level, and the finger's delta arrives clean. A tuning assistant that measures noise, spikes and weak channels has nothing real to measure, and tests cannot check it. Integration tests and the demo need a way to set and read the noise width, the spike rate, one weak channel with its gain, the untouched level, and a noise seed. They also need reset() to restore the defaults.

The Kit facade wraps a controller behind d->mutex. Each accessor takes a Lock and forwards, as xResolution() and yResolution() do. The signal imperfections themselves live in a signal model owned by the controller, reached through controller.signalModel(). So I add thin accessors on Kit in the same style: setSignalNoise/signalNoise, setSpikeRate/spikeRate, setWeakChannel/weakChannel/weakChannelGain, setUntouchedLevel/untouchedLevel and setNoiseSeed. Each locks and delegates, so the test thread and the simulator's clock thread never see a half-updated model. I keep the model logic out of Kit rather than storing the values in KitState, because the controller computes the signals and must own the settings. No getter for the seed seems needed.

The header documents the semantics. Channel indexes count X channels first, then Y. Weak index -1 means none. The untouched level runs 0..255. Power-up and device modes keep the settings, and reset() restores defaults. For that, resetLocked calls restoreDefaults on the model. The F11 demo key reads signalNoise() to step the width. Tests should pin down several things. With noise off, a far channel equals untouchedLevel(). The same seed and clock give identical signals. A weak channel scales its peak. Spike counts should follow the rate. reset() should bring the defaults back.